The selection panel's range edits ignore the edit mask. Setting a mask only records it, so the begin and end edits never show or enforce it. The "empty" masked text the panel compares against stays blank, and date ranges under a date mask are not displayed in masked form. The lookup, delete and clear buttons are plain captionless buttons with no images. Both edits should carry the mask, and the buttons should be flat glyph buttons whose lookup image follows the panel's glyph number. A glyph that fails to load must not break the panel.

Today `TLumMaskEdit` derives from `qv::TEdit`, and `TSelectPanel::SetEditMask` only stores the mask. It clears `ed_begin_` with change events suppressed, reads its text as `empty_mask_text_`, and puts the old text back. Because neither edit ever receives the mask, `empty_mask_text_` is always empty. Anything downstream that asks "is this end empty under the mask" therefore compares against the wrong string, and a mask like `9999/99/99;1;_` never formats anything. The buttons come from a non-template `NewButton` that creates `qv::TButton` with an empty caption. They have no glyph at all, even though the panel already has a `glyph_index_` it could hand on.

For the mask, I'll rebase `TLumMaskEdit` on `qv::TMaskEdit` and keep the suppress flag in the `Change` override. `SetEditMask` then sets the mask on both edits. I read the empty text while `ed_begin_` is blank but already masked, so it comes out as four spaces for `cccc;1;_` and as `    /  /  ` for the date mask. The begin edit must still raise no OnChange. The end edit is allowed to fire, because only the begin edit's round-trip is meant to be silent.

Now that masking can run inside that window, I'll turn the manual suppress/unsuppress into a small scope guard. An exception from the mask code then cannot leave `ed_begin_` permanently muted.

For the buttons, I'll make `NewButton` a template over the button type, taking a glyph number and an image count. It sets Flat and keeps whatever caption the control is created with, which the test expects to be empty. The three lookup buttons become `TF2Button` with the panel's glyph and one image. Delete is a `TGSpeedButton` with glyph 47 and one image, and clear is one with glyph 4 and two images. The accessors and the `SetCanOpenWin` loop change to the new types, and the header swaps the plain button include for the two glyph-button headers.

Setting the panel's glyph number has to push it to the three lookup buttons. The awkward edge is a glyph whose bitmap load throws. The button would normally raise an error dialog, and nothing can answer that in a scripted test. In that case I want the lookup buttons left at glyph 0 and the panel still reporting its previous number, so I'll probably catch the exception in the panel's setter rather than let it escape. The details of that setter still need care.

The exit-ordering test needs new rows. It needs a mask without `!` that trims before comparing, and a mask with `!` that compares untrimmed. It also needs an empty masked end that must be left alone rather than swapped. Dates under the date mask with `dt_YYYYMMDD` must come out ordered and formatted. Because the mask now pads the begin text as soon as it is set, the "ordered inside the panel" check should compare against what the begin edit showed on focus, not the raw input.

The mask test should pin the empty mask text, the padded begin text, and the end edit's mask. It should also check zero begin changes and a later change firing normally. A glyph test should swap in a fake glyph library whose loads can be made to fail. It should check flat 23x23 captionless buttons, the fixed delete and clear glyphs, propagation of the glyph number, and the failure case.